On the Utilities page, one click on an upload starts loading the chosen file into the unit at once, with no chance to back out. The page should first ask the user to confirm, with No as the default, because a stray click could overwrite the unit's software.

UtilitiesScreen builds its UnitUpload member straight from the uploadOptions it is given. UnitUpload has gained an askFirst option that makes it ask Yes/No, with No the default, before the first packet, and the default is off. So the page currently starts the upload without asking. I could require every caller that constructs the screen to set askFirst, but confirming is a rule of the page itself, not of whoever wires it up. Forcing the option in the constructor keeps that rule in one place.

I'll add a small helper in the anonymous namespace that copies the options and sets askFirst to true. It passes that copy to upload_ in the member initializer, so packetTimeoutTicks and any other caller settings still pass through. Probably brix-cli keeps the default and does not ask. A test should pin down that an upload started from the page asks first, and that answering No sends nothing to the unit.